The document class exposes its settings and its topic and screen lists as public fields, so the app-level tests for saving, opening, unsaved changes and publishing write them directly, for example course names, output folders, warning limits and pushes onto the screen lists. Any code can change the lists without the document knowing, which makes the document hard to keep consistent. The document's state should only be readable or changeable through the document itself, with settings kept together as one unit. These tests must still check exactly the same behaviour once the fields are no longer public.

These tests reach straight into `CCorvessaDoc`. They assign fields such as `CourseName`, `WarnInteractTooLow`, `ContentScreenCount`, `UseOstrelle`, `UseASP`, `UseDefaultOutputFolder` and `OutputFolder`. They also push pages onto `MainScreenList` and `PopupScreenList` and topics onto `Topics`. That only compiles while the document keeps those members public. The document is being reworked: settings move into a group reached through `Settings()` for reading and `MutableSettings()` for writing, and topics and screens go in through `AddTopic` and `AddScreen`. So every direct field access here has to move to the new surface. The tests themselves should not change what they check.

For settings I am using the mutable reference rather than adding a setter per field. There are many fields, and some are arrays indexed in place, such as `UseDefaultOutputFolder[0] = 0` and `OutputFolder[3] = ...`. A reference covers those with no extra API. Writes go through `MutableSettings()`. The `EXPECT` reads, such as `Settings().CourseName`, `Settings().UseASP` and `Settings().CourseName.isEmpty()` after FileNew, go through the const view, so each assertion reads only.

I need to check one thing: whether `MutableSettings()` marks the document modified. `UnsavedChangesAreAskedFor` calls `SetModifiedFlag()` explicitly after changing the course name, so that test does not depend on it either way. `SaveBacksUpTheProjectItReplaces` changes `CourseName` and then saves under the same name. It expects no extra dialog, which should hold whether or not the flag is set, but I should confirm the backup still happens.

For screens, `AddScreen` takes the page and then probably a position or parent (passed as `nullptr` here), followed by two flags that choose the popup or glossary list. The popup help page "P1" in `WindowsShowTheProject` therefore becomes `AddScreen(..., nullptr, true, false)`. Main screens, including those added by the `AddScreens` helper, use the one-argument form. `AddScreens` keeps its numbering and the "1_%1" labels, and it still clears first via the existing `ClearMainScreens()` in the `TooFewQuestions` loop. `AddScreen` may notify observers. `WindowsShowTheProject` still calls `UpdateAllViews()` explicitly, so the view assertions do not depend on that.

Other files need the same treatment. The golden-project test fixture and the course builder used by the publishing tests switch to `MutableSettings()`, `AddTopic`, `AddScreen`, `SetGlossaryDocuments` and the `MainScreens()`/`PopupScreens()`/`GlossaryScreens()` accessors. Serialization moves out of `doc.Serialize` into `CProjectFile::Serialize(doc, ar)`. Anything else that still touches the old public members will fail to compile, which usefully lists what is left.

What the tests pin down stays as before. The saved course name survives a reopen through the recent-files menu. Cancelling the unsaved-changes prompt keeps the name, and a cancelled save-as on FileOpen keeps "Second". `TooFewQuestions` follows the warn flag and the limit. Output folders fall back to defaults, and a missing LMS folder gives the 61482 prompt. The LMS publish in lesson-folder mode leaves `UseASP` at 0. The topic table shows one row after a topic is added. If any of these fail after the move, it means the new accessors behave differently from the old fields, for example by copying settings or putting a screen in the wrong list.